The main window shows the library but much of the desktop behaviour is still missing. List rows are plain text, without the icons and row height the settings ask for. Menu items are never greyed or checked to match the selection. Right-click gives no context menu. Shortcut keys and help do nothing. There is no Scroll Lock lamp in the status bar. Items cannot be dragged onto another item to join them into one multi-image set. Sorting and clicking groups also feel slower than they should. The window should behave like the full application, and startup and sort times should be measurable.

Today the item list is a virtual report list view. Its text comes through LVN_GETDISPINFO, with special cases for columns 4, 6 and 13. The window reacts to create, size, paint, notify, command and destroy, and to little else. It never handles WM_INITMENUPOPUP, WM_CONTEXTMENU, mouse capture or timers. So menus stay in their built state, right-click does nothing and dragging cannot work. Status part 4 gets an inline DLL-load string, and the other status parts are never laid out. showList runs kTitleCountQuery on the group connection every time. refreshGroupPane always re-runs the group query, even when the list already holds those values.

I want the list to be owner-drawn, so I add LVS_OWNERDRAWFIXED and LVS_SHAREIMAGELISTS and route WM_DRAWITEM for kItemListId to a painter. The painter is prepared from the settings and the resource folder and sets the row height. The per-column text formatting moves behind search::cellText, so the painter and the display callback can probably share it. Menu state follows the first selected item, as the commands do. On WM_INITMENUPOPUP I read ply, emuset name, alter ego and fave from fixed list_view positions and hand them to the menu-state rules. When nothing valid is selected, the rules get a null state. The command context also gets the selected items and a way to rebuild the list around a key, for the multi-image commands.

For drag and join I avoid OLE drag-drop. The drag only ever lands inside the same list. On LVN_BEGINDRAG the main window takes capture and shows an up-arrow cursor. On WM_LBUTTONUP it maps the point into the list and hit-tests it. The drop counts only when the target is a real row and the flags include LVHT_ONITEM. Otherwise the drop is simply ignored. WM_CAPTURECHANGED clears the dragging flag, so if capture is lost (Alt-Tab, a message box) the flag never stays set. After a successful join I recreate the view, sort again and keep the cursor on the target's file name.

The Scroll Lock lamp polls on a 300 ms timer once the first paint is done, and onFirstPaint also calls it directly. It only touches the status bar when the indicator reports a change. It saves the state to KeyStateScrollLock so the state survives exit. The lamps come from a bitmap strip with a magenta mask. If the file is missing, there are simply no icons. layout now sets the status part edges on every resize. Keyboard shortcuts and the site menu start last in onCreate, after the panes and menus exist, so the labels land in real menus. HTML help starts there too. onDestroy stops the hook and help and kills the timer before settings are saved.

For speed, the title count now runs only when the list's view generation differs from the last one counted. countedView_ is updated only when the count query succeeds, so a failed count is retried. The group pane takes values the item list already holds and queries only when it gets none. The list connection also gets an mmap_size pragma. To measure all this, onFirstPaint records each fill step when a timings file is set, and sortList records the sort and the show separately. Both do nothing when no timings file is configured.

Tests should check the following. cellText must give the same text as the old per-column branches. The status part edges must grow from the client width. The indicator must report only real transitions. Repeated showList calls on one view generation must not re-count titles. A drop outside any row, or past rowCount, must do nothing. The menu dump message is a debugging aid and probably wants a check that it writes both bar variants.